When reading an input fails, the reported reason can be wrong. This matters most when a stream runs past the size limit and the tail cannot be read. Today the error code is fetched from the system only after the failure, and other calls made in between can overwrite it. Every reported read failure should carry the system's reason for that exact failed read.

Right now CountRest returns a bool, and PlatformReadInput signals failure with a negative count. When CountRest fails, WithinMost asks PlatformLastError for the reason, but by then other system calls may have run and changed it. The platform layer is moving every user-visible failing call to return a PlatformResult that holds ok plus the system's error. PlatformReadInput now reports the byte count through a size_t out-parameter. CountRest should follow the same pattern: it returns the read's PlatformResult, stops when the read is not ok or got is zero, and adds got to the count. WithinMost then hands counted.error to ReportLoadFailure as a ReadFailed failure.

The same conversion has to go through ReadUpTo, ReadHead, HeadedSource::Read, ReadWhole, Admit and OpenInput. PlatformLastError stays only for reports that explicitly ask for it. An empty tail should still count as success with rest at zero. A test should make the stream read fail after the limit and check that the reported code is the one from that read, not a later one.